Saving a configuration backup can leave stray hidden temporary files in the backup folder. Its promise never to replace an existing backup also rests on a rename step that may not refuse an existing name in one step on every system. Each backup should claim its own final name exclusively, never replace another, and leave nothing half-written behind.

Today SaveConfigBackup writes the bytes to a hidden temporary file named from the stem, the process id and an atomic counter, opened NewOnly. It then walks name(1), name(2)… and tries QFile::rename onto each name. If a rename fails and the target does not exist, that counts as a failure. Whether that rename refuses to overwrite in one atomic step probably depends on the platform, and a crash between writing and renaming leaves the .tmp file behind. The simpler route is to open the final name itself with NewOnly. The system decides in one step whether the name is free, and a name that is taken just moves the loop to the next number.

The cost is that a reader can see the file while it is being written, so the header can no longer say a backup appears "whole or not at all". Instead, a short write removes the file and reports FileFailed with that path. If an open fails on a name that does not exist, that is also FileFailed. The temporary-name machinery, the QCoreApplication include and the counter go away. Tests should pin down that an existing backup from the same second yields "_2", and that an existing "_2" yields "_3". They should also check that no .tmp files remain, that the content matches, and that an unwritable folder gives an empty path and the message.